The sources no longer follow one consistent layout. Many headers now live under Game/Data, Game/Map and Game/Routes, but their includes still sit scattered among the Game/World ones in an order that looks sorted by file name rather than by full path. Line wrapping is also uneven: some statements are broken across lines even though they would fit on one, and others run past the width the rest of the code keeps to. I want the tower code and the tests formatted to a single style, with no change in behaviour, so that later changes are not cluttered by formatting noise.

The tower source includes many project headers. The Game/Data and Game/Map entries are mixed in among the Game/World ones, and RunningGameMap.h and OwnedPointers.h sit in odd spots. The order seems to follow the file name alone, with the directory ignored, which is probably left over from when the headers were moved into subdirectories. The tests show the same pattern. In the effect-bodies test, KpFrameEntry, KpMap, KpMapImages, KpPoint, KpProto and OwnedPointers are spread through the Game/World block, and in the bullet test PlayerProfile.h comes after Platform/GraphicsDevice.h.

I want one formatter setup to settle the layout, not hand edits file by file. It sorts project includes by full path within each block and wraps at a wider column limit, which looks like about 120 columns judging by the longest lines that now stay whole. It also allows a short case label and its statement on one line. Applied everywhere, it keeps new code from drifting again.

In the tower source this has a few visible effects. The QL_LOG call in ReportMissingPrototype that chains AddArg(id) onto a second line now fits on one. The passes ternary in KpTower::turn is laid out differently, with the whole conditional on the line after the assignment. The `default: break;` in advanceState collapses onto one line. The min_element lambda in chooseTarget that finds the lowest health now begins on the `lowest` line, and its body is indented under it. None of this changes what the code computes. The turn direction, the clamp to targetAngle, the choice of flying units first and the lowest-health search all stay exactly as they are.

Reordering includes is the one place a pure formatting change can break the build. If a header only compiled because something it needed was included before it, sorting can expose that missing dependency. So I need to build every translation unit whose include order changes and add a missing include to any header that fails, rather than putting the old order back.

The test files need care with the main header. In the upgrade-list test, UpgradeList.h moves to the top, followed by a blank line, as the file's own header. In the unlock-table test, KpUnlockTable.h instead moves from the top into the sorted project block. The formatter probably decides which include is a file's own header by matching file names, so I should check that those rules give the results I expect. The wrapped literals and ternaries in the tests also change only in layout. One thing worth checking is the bullet test's tower table, where only the spacing before the trailing comments moves, so that each string literal stays identical.

No new test makes sense here, since nothing behaves differently. What should hold is that the whole suite still compiles and passes untouched. A second run of the formatter over the touched files should leave them exactly as they are, which shows the configuration is stable and the output does not depend on who runs it.